Saving a workbook that does not fit its format gives the wrong error for .xls. The shared pre-write check fails first on the first cell out of range with a generic "beyond limits" message. So the .xls-specific failure, which reports how many rows or columns the data needs against what an .xls sheet holds, can never be reached. Both formats should report the overflow the same way, as a row or column count against the limit. .xls should keep its own error. The check must still run before any writer starts, so no file is left half written.

Today `WriteBook` calls `CheckLimits` with the row and column limits for the format. That function walks every cell and throws `Error(ErrorKind::BeyondLimits, ...)` for the first cell whose row or column index reaches the limit. The message names the cell and its sheet. In the .xls branch, inside the try, a second pass works out the used rows and columns and throws `BeyondXlsLimits` if either is over `kXlsMaxRows` or `kXlsMaxCols`. Any workbook that would trip that second pass has already been rejected by the first. So the .xls-specific error and its count-based wording are dead code, and callers expecting it get the generic kind.

I will make one pre-write check that knows the format. It computes the used extent once, as rows and columns counted as the highest index plus one. It does this in `std::int64_t`, though the `+ 1` is applied in the index's own type before the value is widened. It compares that extent with `>` against the format's limits. That matches the old `>=`-on-index test. It builds one message, "N rows are more than an .xls/.xlsx sheet holds (limit)", or the same for columns. Then it throws `BeyondXlsLimits` for .xls and a plain `BeyondLimits` error for .xlsx. I could instead just drop the early check for .xls and let the in-writer check run. But that would leave the two formats worded differently and keep the rule that nothing runs before the limits are known in two places. Putting everything in `CheckLimits` and removing the later block keeps one source of truth, outside the try.

Some edge cases matter. Rows are tested before columns, so a sheet too big both ways reports rows. An empty workbook gives a zero extent and returns at once. The extent spans all sheets, which is fine because the limit applies to each sheet. The new message no longer names a cell or sheet. The conditional `throw` needs both branches to give the same type. `BeyondXlsLimits` probably returns an `Error`, but I should check that it is a value and not something thrown inside the call.

The test helper `ExpectNamedOnce` checks that the file name appears exactly once in `what()`. With the new wording, a bare substring search could match text that merely contains the file name. An example is a short name that also occurs in ".xls sheet". So it should look for the quoted file name, which is probably how `Error` embeds it.

Tests should cover several cases. An .xls save with one row too many must fail with the .xls-specific kind and the row count. An .xlsx save with one column too many must fail with `BeyondLimits`. In both cases the target file must be left untouched, and the file must be named once in the message. A cell exactly on the last allowed row and column must still save.